The code cannot yet give a program's icon the way ExtractIconA does for icon 0. Callers need a way to get an executable's first icon group as the bytes of an .ico file. They also need to tell "not a PE file" (answer 1) apart from "PE file without an icon" (answer 0).

Today the header offers ReadFirstResource and the version-info calls. PeImage::FirstResource only takes the first name under a type. An icon group doesn't hold the images themselves: it lists them by resource ID, so I must fetch each RT_ICON resource by that ID. I'll give FirstResource an optional name argument that defaults to the first name, so existing callers keep working unchanged. The .ico is then rebuilt from the group. The 6-byte header is kept. Each 14-byte group entry becomes a 16-byte entry: its first 8 bytes are copied, then the image's size and file offset are written little-endian, and the images follow in order.

The result type carries isImage apart from the optional icon, because the call's answers differ for those two cases. A missing file, or one that fails Load, leaves isImage false. An icon is produced only when the group has at least 6 bytes, a nonzero count, room for every entry, and every listed image resolves. Otherwise isImage is true with no icon. The handle is closed on every path after a successful Open. Tests should pin down the answer for a non-PE file, a PE file with no icon, a group that names a missing image, and the exact .ico layout and offsets for a group with several images.